Several Armour scenario tests compare game output against Japanese message text that no longer matches what the game prints, so they fail or check the wrong wording. The affected messages are the armour waking in the study, the small thing flying off toward the stairs, closing the library door, placing the fossil behind the bookshelf, and the fallen armour standing up again. The tests should expect the exact text the game emits, including character choice and punctuation width, so they catch real regressions in the scenes instead of tripping over wording.

These tests drive scenes through `play(...)` and then check the returned output with `said(out, ...)`. The negative check for "飛び去った" suggests `said` does a substring match, but the positive checks pass whole sentences, so every character counts: kana versus kanji, particle choice, and full-width versus half-width punctuation. Five of these sentences differ from the game's current message text. The study armour line ends in a half-width "!" rather than "！". The corridor line reads "何かちいさなもの" in kana. Closing the library door names it "書斎への扉", not "正面の扉". The fossil is placed behind "本棚の影", not "本棚の陰". The fallen armour line uses "鎧は立ち上がった！" with the particle は.

The game text is the reference the tests should follow. The flag and area assertions around these strings, such as `flag_test(105) && flag_test(106)`, `get_cur_area() == ai_corridor_2f_r` and `flag_test(115) && !flag_test(123)`, describe behaviour that is already correct. Only the expected wording is stale. So I am correcting the literals rather than changing the messages or the logic. I could shrink each check to a short fragment such as "立ち上がった" so wording drift no longer matters. I don't want that, because these assertions are the main guard that the right message fires in the right scene, and a fragment would also match neighbouring messages.

Punctuation width cannot be normalised across the file. The study message now wants a half-width "!", while the tripped-armour message in the same file keeps its full-width "！". Each literal has to match its own message exactly, so I will change only the one exclamation mark and leave the rest alone. The door is renamed only in its displayed text. The command is still "close front door", and the later "forward" check still expects "扉が閉まっている。", so the parser's noun for that door stays as it is. The kana "ちいさな" appears in two places, the library exit and the study exit, because both routes print the same snatch message. Both need the same text, or one route would still fail.

The negative assertions keep working with the new text. `said(play({"backward"}), "飛び去った")` is a fragment present in both the old and new wording, so it still tests that the message does not repeat, and the `look` check for "金色の鍵が落ちている" does not touch any of the changed messages. The second line of the fossil scene, "しかし床上の化石に蹴躓き…", and the sponge message are unchanged, so those checks stand. I should still look over the message table to confirm these five strings are the ones the game prints now. I also want to grep other test files for the old wording, especially "正面の扉" and "本棚の陰", in case another scenario relies on it.

After the update, each test should pin down the exact sentence the scene prints, together with the flags and area it already checks. That way a later edit to the message data shows up as a clear failure, and a missing or misrouted message is not hidden by a loose match.